Today the voice builder can only record its script through Open JTalk and an HTS voice. That means it needs the HTS engine library to build and run at all, and it cannot make a voice from any other speech source. I want espeak-ng's Japanese voice as a second source, chosen on the command line with `--source hts|espeak` (HTS stays the default), for both `render` and `all`. espeak-ng's voice is male, so dictionaries built from it should carry the male flag. Either engine should be optional at build time, and the tool should say clearly when a requested source was not compiled in.

At present `render` and `all` both build an HtsOptions through a helper, open an HtsRenderer and pass a pointer to it into renderScript. renderScript calls `renderer->render(id, text, ...)` for each line and writes the .wav, .lab, .f0 and .txt files. `all` also measures the voice's mean F0 with naturalMeanF0 and records at that pitch. `render` instead takes an optional `--steady-hz`. The HTS header is included unconditionally, so the tool cannot be built without the HTS engine. In `all`, the dictionary is always built with default VoiceOptions.

To add espeak-ng, renderScript should stop caring which engine it drives. The code suggests two ways to do that. One is a common renderer base class. The other is a small `std::function` that takes a ScriptLine, a Recording and an error string. I'll use the function. The two renderers take different inputs: HTS wants id and text, while the espeak renderer wants the whole ScriptLine because it has to speak the expected phonemes. Two lambdas at the call sites are simpler than forcing a shared interface onto them. The selection logic then sits in one helper that both `render` and `all` call. It reads `--source` (default "hts") and `--steady-hz`. For HTS it opens the renderer and measures the natural mean when no steady pitch was given. That moves the measuring that `all` used to do into the shared path. For espeak it opens at 16000 Hz. Any other source name is an error that names the two valid choices. Each branch is wrapped in KVX_HAVE_HTS or KVX_HAVE_ESPEAK. When an engine was not compiled in, the message names the missing dev package, and for HTS it suggests the other source. The build files need to define those macros and link the libraries conditionally. That still needs a look, along with the new espeak renderer itself, which probably relies on the new phonemeNameOfClass to spell phonemes.

One behaviour changes for `render` with HTS. It used to record at 0 Hz steady, presumably natural pitch, when `--steady-hz` was absent. Now it measures and uses the voice's mean, which matches `all`. I'm accepting that on purpose.

espeak-ng cannot read kana text the way Open JTalk does, so it must be fed the expected phonemes. Lines read back from a script file carry only text. In `render` with espeak, I'll regenerate the builder's own script with the default passes and lines. Each parsed line then gets the `expected` of the line whose text matches. If any line is left without phonemes, `render` stops with an error naming that line's id. A script made with non-default `--passes`/`--lines` may therefore fail to match some lines. In `all` the script lines come straight from makeRecordingScript, so they already carry expected phonemes.

espeak-ng probably gives no F0 track, so renderScript must write the .f0 file only when `r.f0` is non-empty. The build step has to tolerate a missing .f0; that needs checking in the recording loader. In `all`, the voice flag is set to 2 for espeak and 1 for HTS. `build` already has `--flag 1|2`, so `render` followed by `build` can set it by hand.

Tests should pin down several things. An unknown source gives an error. A source that was not compiled in gives the package message. Espeak rendering of a foreign line is refused with that line's id. Recordings without F0 produce no .f0 file but still build. `all --source espeak` yields a dictionary flagged male.